The install library's public API still uses names copied from UI event handlers: the class Tinstaller with btnclearClick, btn_validateClick and btninstallClick, and the free functions installpackage, PopupMenu1Popup, CreatebackupClick and RestorebackupClick. These names describe form buttons that don't exist in this code and read badly to anyone calling the library, for example from the CLI. They should be renamed to plain names that say what each one does. Behaviour must not change.

Today the package installer is a class called Tinstaller whose operations are btnclearClick, which resets fields and output; btn_validateClick, which sorts texts and paths into fields; and btninstallClick, which installs into the game folder. The package-level entry point is installpackage. Alongside it sit PopupMenu1Popup, CreatebackupClick and RestorebackupClick. None of these names says what the thing does. The Click and Popup suffixes also suggest event semantics that aren't there. I'll rename the class to Installer and the methods to clear, validate and install. The free functions become install_package, backup_menu_state, create_backup and restore_backup. That matches the snake_case already used by helpers like backup_source_line and wheel_warning_text. output_text and the fields and output members keep their names.

This is a pure rename, so every reference has to move together. That covers the header declarations and definitions, the InstallerReset helper, which holds an Installer& and calls clear() in its destructor, the comments that mention installpackage, restore_backup's call into install_package, and the CLI's run_install and run_backup. I don't plan to keep deprecated aliases: the old names only ever existed inside this project, and aliases would keep the confusing vocabulary alive. Other callers, such as tests, probably use the old names too and need a search. Beyond still compiling, the tests should show that install_package still leaves the installer's fields and output empty after every exit path. They should also check that the step sequence reported to the sink is unchanged.